When you restore a whole disk, the planned summary lists each partition but says nothing about what the restore changes on its own, such as a file system switching from FAT16 to FAT32 or a boot loader needing to be installed again. The partition restore summary already gives these notes. The whole-disk summary should give them too, under the partition they affect, so users see the consequences before they commit.

PlannedPartition already prints each entry of p.notes on its own line, indented five spaces, after the size. PlannedWholeDisk prints one line per partition with file system, label and size, and ignores notes entirely. The entries also need notes filled in. I will make PlannedEntry set lines.notes from FileSystemChangeNotes::For when a volume exists for that index. The formatting itself belongs here: the whole-disk text has to match the single-partition text, so I am moving the loop into a helper, AddNotes, in the anonymous namespace and calling it from both places. Copying the loop would let the two drift apart.

For the whole disk, the notes must come right after their partition's line and before the next "   Partition N:" line. A partition with no notes must produce nothing extra, because the loop writes nothing when notes is empty. A test should check the exact text for a single partition with two notes. It should also check a whole disk with a noted partition followed by a plain one, so the notes are shown to stay with the right partition.